Dropping a disk table still opens, commits and rolls back its transaction by hand with a `began` flag and a nested rollback. This is the same boilerplate other database operations are dropping. The drop should follow the shared transaction handling. Its behaviour must not change: on a database error the user is warned and the drop reports failure, with nothing left open.

Today `DiskTables::drop` sets `began` after `m_catalog.begin()`, runs `DROP TABLE` plus the disk name, and commits. On a `DbError` it rolls back only if `began` is set, swallows any error from that rollback, then warns with `FailureText` and returns `Failed`. The flag exists only so the handler can tell whether a transaction was ever opened. A scoped `Transaction` over `m_catalog` removes that need. If its construction throws, nothing was begun. If `exec` or `commit` throws, the object's destructor ends the transaction while the exception unwinds, before the catch block runs.

I'm using a plain stack object here, not the `unique_ptr` form used by the batched writers, because there is a single statement and no re-opening. I still need to check that `Transaction`'s destructor rolls back without throwing when the commit itself fails. The `beforeDrop` callback keeps running before the transaction starts. A test should make the drop fail, for example on a locked catalogue, and confirm three things: the warning appears, `Failed` is returned, and a later transaction on the same catalogue can begin.